Every benchmark program repeats the same setup code. Each one makes a temporary program folder with a DADOS subfolder and copies the built model databases into it. It then copies the model into the declaration database, sets its permissions and points the program folder at it. Several also carry their own copies of the CNPJ, the bank name, a timing helper and bare-statement plumbing. The duplication drifts and makes each benchmark harder to read. The setup and shared helpers should live in one place so each benchmark states only what it measures.

Right now the main function of this benchmark builds a QTemporaryDir and creates DADOS under it. It copies Tolv.FDB and TOLV2014PD.FDB from TOLV_BANCOS_CONSTRUIDOS, and copies the model to the kBanco file, printing an error and returning 1 if that copy fails. It then restricts permissions to the owner and calls Pastas::definePrograma. The other benchmarks carry the same block almost word for word. Some also define kCnpj, kBanco and Segundos themselves, or hand-roll a prepared-statement reader such as Leitura or the inline loops in PassosDiretos and GravacoesDiretas.

I'll put all of this in a shared Bancada header. It will hold a PastaBancada object that owns the temporary folder and gives a file path inside DADOS, plus a CopiaModelo call that reports failure. The shared constants and Segundos go there too. The statement wrapper goes beside ApiDireta as ConsultaDireta. The temporary folder has to outlive the try block, so the object stays a local in main. Exiting with 1 when the copy fails must keep working. Whether the error message still prints and the permissions are still set depends on the new helper, so I need to check that. Afterwards each benchmark should still build and run end to end against a fresh copy of the model.